The record-store benchmark writes its scratch files straight into /tmp under names built from the process id. This ignores the system's temporary-folder setting, can leave stray files behind, and differs from the other benchmarks. Each run should keep its files in a folder of its own that is cleared when the run ends.

Right now TempName builds "/tmp/bench_record_store_<pid>_<what>_<thread>", a flat file in a fixed location. Whatever the benchmark does not delete stays there. The other benchmarks each solve the same problem differently. Some hardcode /tmp, one uses mkdtemp, and three reuse fixed names such as "driverui-bench-printer", which clash when two runs happen at once. I want one shared helper: a per-run folder that is created on demand and removed with everything in it at exit. Every benchmark, this one included, can then ask it for file names.

Here the folder becomes a function-local static inside TempName, so it is created on first use. C++ makes that initialization thread-safe, which matters because TempName is called per thread. At exit the folder is destroyed in reverse order of construction. Any static that still holds files open should have been built after it, so it should be fine. FileKb still stats the returned path and needs no change. If getpid has no other callers, the unistd.h include can probably go. A test should check that two concurrent runs get separate folders and that the folder is gone after the run.